The smallest side a refined mesh cell can reach, 4 output pixels, is written out as a bare literal in many places: the split rule, the refinement work estimate, the smallest-cell check and the tests that mirror them. The rule needs one shared definition, so that changing it cannot leave the library and its tests disagreeing.

This test helper, leavesOf, walks a mesh cell tree and rebuilds each node's box. It splits an axis in two only when that axis's extent w or h is greater than 4, and its comment describes the rule as "longer than 4 pixels". The library applies the same threshold in meshSplit, in refinementWork's depth count, in the refinement's smallest() predicate, and in the test's checkNode. If any one of those copies drifts, the test reconstructs boxes that the library never builds. Because the failure shows up as mismatched leaves and not as a clear error, it would be hard to trace.

I am adding one constant, kMeshSmallestCell = 4.0, beside meshSplit in the header, and using it in every one of those places. The comments will say "longer than the smallest cell" instead of naming a number. The comparison stays strict, so an extent exactly equal to the threshold is still a leaf, and behaviour does not change. The existing tree tests are enough to confirm that. The 4.0 factors in refinementWork's node-count estimate are a different quantity, so I am leaving them as they are.